The overview and chart windows each build their row of push buttons with the same hand-written steps: naming each button after its number, giving it a spoken name without the "&" and "...", keeping it from turning into the default button when it has the focus, and adding it to the row. The shared control helpers should offer this once so both windows behave alike. Helpers that nothing uses any more should go.

Right now OverviewWindow::addButtons and ChartWindow::addButtons each create a QPushButton, set its object name through controlName, set an accessible name by removing '&' and "..." from the text, call setAutoDefault(false), and add it to the QBoxLayout row. If the naming rule changes, both copies have to change together, and a third window would copy it again. The helpers already cover controls placed at pixel rectangles, but not buttons placed in a layout row, so I'll add a row-button helper beside them. It takes the parent, the row, the id and the text, and returns the button so callers can still connect it. ChartWindow also keeps its setEnabled call, which now runs after the button is in the row rather than before. That should not matter.

While I'm in this file, addOkCancelButtons repeats the wiring that connectOkCancelButtons presumably does. I'll have it create the two buttons and then call connectOkCancelButtons. I still need to check that connectOkCancelButtons makes Ok the default and falls back to accept when onOk is null, as the inline code does. The option-button, check-box and drop-down-list helpers probably have no callers left. I'll confirm that across the project before deleting them along with their includes and forward declarations. QBoxLayout then needs a forward declaration in the header.

A test should pin down, for a button made with the new helper, its object name, its accessible name stripped of "&" and "...", autoDefault being false, and that it lands at the end of the row. It should also cover that the Ok and Cancel dialogs still accept and reject.